A word like 이르는 in 땅에 이르는 gets the wrong reading in search results. Its form is a word of its own elsewhere, but here its context gives it a verb's second sense, and that reading is lost. Such words should get the reading their place gives them, just as verb determiners like 온 in 온 줄로 already do.

Today verbReadingWords in VerseIndexData holds the sorted positions in `words` whose form stands as a word of its own elsewhere but, from what surrounds it, is a verb's determiner (온 줄로, 떠 온). readsAsVerb answers whether a position is in that set. A case like 이르는 after 땅에 has the same shape: the form alone misleads, and the neighbouring words choose the reading. The only difference is that the reading chosen is the verb's second sense and not its determiner. I could add a separate sorted vector and lookup for it, but the question asked at each position is still "does this word take the reading its place gives it", so I would rather widen the existing set than duplicate that machinery.

Here that means rewording the comments on verbReadingWords and readsAsVerb so they cover both the verb and its second sense. Elsewhere, whatever builds verbReadingWords probably needs the rule that matches 땅에 before 이르는, and the set has to stay sorted for lookup. Tests should check that 이르는 after 땅에 reads as the verb's sense, that 이르는 in other contexts is unchanged, and that the existing 온 줄로 and 떠 온 cases still hold.